The error report dialog sends its report through a hand-built HTTP request helper. That helper parses status lines, chunked bodies and headers itself, splits addresses itself, and follows redirections by its own count. It ignores the system proxy settings and duplicates what Qt's network access already does well. The report should go out as one ordinary GET through Qt's networking, still with a time limit and a cap on redirections. A redirected answer page should still appear in the dialog, and its links should resolve against the page it finally came from.

Today btnSendClick calls request with the built bug-report address and MaxRedirections. request creates a TReportRequest, which is our own HTTP client. When it finishes, the dialog reads a THttpAnswer. If the status is in the 300s and there is a Location, it resolves that against m_pageAddress and recurses with one fewer redirection left. Otherwise it hands the answer and the error text to WebBrowserDownloadComplete. The whole parsing layer, ParseHttpAnswer and SplitAddress, exists only to serve this one GET, and the test file has data-driven tests for both.

I want to replace this with QNetworkAccessManager. A QNetworkRequest gives me setTransferTimeout(TransferTimeoutMs) and setMaximumRedirectsAllowed(MaxRedirections). I will use NoLessSafeRedirectPolicy so a redirect never drops from https to http. Proxies come along for free. The manager gets created lazily, on the first send, as a child of the dialog; m_network starts as nullptr in the header. In the finished handler I call deleteLater on the reply and set m_pageAddress to reply->url(), so links on the final page resolve against where the page actually came from. I read the body and the Content-Type header and pass an error string only when error() is not NoError. WebBrowserDownloadComplete then takes a body, a content type and an error instead of a THttpAnswer. The forward declaration of THttpAnswer and the report_request include go away from the dialog and from the test.

The one real behavioural difference is escaping. The old path sent the query byte for byte, so ";" went out as "%3b". QUrl normalises percent escapes to upper case, so it will go out as "%3B". That is the same octet to any server, so I accept it rather than fight QUrl with a raw request. I will document this in a comment on request and update the exact request-line expectation in the send test. Non-ASCII text still goes out as UTF-8 (%C5%81).

Edge cases to consider. A reply with an empty body and no error still leaves an empty page, and the existing branch on body emptiness handles that. The try/catch around the call in btnSendClick stays, so the dialog still switches to tsAfterSend whatever happens. The old redirect count was enforced by us; now Qt enforces it. The reply must not outlive the send: after close and deferred deletes, the test should find no QNetworkReply children, where it used to check for TReportRequest children.

The test server needs to be able to redirect. I will give it a RedirectTo path. Any request that is not a GET for that path gets a 302 with a Location pointing to it, and that path itself gets the normal page. A new redirectedSend test will set it, send, and wait until labelSending is cleared. It then checks three things. There are exactly two requests. The first is the send_bug.cgi GET. The second is exactly "GET /thanks/page.html HTTP/1.1". The browser must show the page text, which proves the redirect was followed and the body decoded. The test clears RedirectTo after the wait so later tests are not affected.

The parser and address-splitting tests go, since their subjects go. The report_request sources probably need removing from the build as well. I should also check that the project links Qt Network for both the application and the test target.